Screen readers and other assistive tools cannot read or navigate the text in edit boxes and text areas. They need access to the text, the caret, the selection, and where each character sits on screen. Without that, these controls are unusable for people who rely on such tools.

The text view already works out caret geometry. CaretPoint(Pos) gives the left edge and row top of a position, and PosAtPoint maps a point back to a position. An accessibility text interface's characterRect also needs a box for each character, and nothing provides that yet. I'll add CharacterBox(Pos). It clamps Pos to the text length and starts the box at CaretPoint. The width is FRows.Width(At, At + 1) and the height is FRowHeight. The result is converted with toAlignedRect so the fractional layout becomes whole pixels. Building on CaretPoint reuses its row lookup rather than repeating it.

The edge case is Pos equal to the text size. No character sits there, so I give that box a width of 1.0, which makes it act like a caret. The box is in viewport coordinates, and the accessible wrapper maps it to global coordinates. Tests should pin these down: the box of a character sits at the caret of that position, the end position returns a one-pixel box, and out-of-range positions clamp. A character at the start of a wrapped row should probably get its own row's top.